The source comments refer to "Part 2.1", "Part 3.5", "Parts 5.1 and 5.2" and similar section numbers. Those numbers point to a numbering scheme that nothing in the code defines, so readers cannot follow them and they will drift as the code changes. Please drop the part numbers from the file-head comments and the section-divider comments in the exported database-file functions, and in the other API and internal headers that use them. Keep the plain descriptive titles so the code still reads in clear groups.

Right now the database-file API source opens with a comment that says it holds "Parts 2.1 to 2.4". Each of its four groups has a divider carrying a part tag: header and tables (2.1), positioned block IO (2.2), creating, opening and closing (2.3), file growth (2.4). The dividers also run a line of dashes out to a fixed width. Nothing in the code explains what those part numbers refer to. A reader cannot look them up, and they are one more thing that has to stay in sync. The descriptive titles already say what each group holds, so the numbers add nothing.

I want to keep the dividers and their titles and remove only the "(Part x.y)" tag. In this file I also drop the trailing dash padding, which was filled to line up with the longer tagged text. The exported functions themselves are untouched, and so is the note under the block IO divider that these calls answer -4 before dbInit. Nothing outside comments changes.

The same tags appear in sibling files: the records and sections API sources, the dump API and dump header, the block IO header, and the section internals header. Those need the same cleanup or the scheme survives half-removed. In a couple of the internal headers the padding can stay and only the tag goes; that is cosmetic. After the edits I still need to search the whole tree for any "Part " reference I missed, for example in docs or other headers. No test applies; the build should simply compile unchanged, since only comments move.